Rendering a large element tree spends much of its time in per-element attribute reads. Every element's text, children and tagid sit in slots declared on Element, yet the native walk reads each of them through a full generic attribute lookup: one type lookup, one descriptor call, per read, per element. On big pages the slot values also miss the cache, because the sibling look-ahead never touches them. I want these three reads to cost close to a plain field load whenever a class leaves them to Element's slots, with no change in behaviour when a class overrides them.

At present the walk reads every element attribute through get_attr, which is just PyObject_GetAttr. Element keeps text, children and tagid in slots. So for each element, element_body reads text and children, and finish (or the early and late template checks) reads tagid, and each read walks the MRO to find the member descriptor and calls it. The slot offset is fixed for Element and for any subclass that keeps the slot, so most of that work is repeated for no gain.

My plan is to read the slot directly when the class's plan proves it is safe. load_element already has Element's class dict, so I look up text, children and tagid there. I keep a name only if it is a PyMemberDescr of type Py_T_OBJECT_EX without Py_AUDIT_READ. For those I record the descriptor and its offset in g_tree. read_facts then sets members_direct on the plan only when the type uses PyObject_GenericGetAttr and the MRO resolves all three names to exactly those descriptors. made_from has to compare the new flag as well, so a plan is rebuilt if that fact changes. Since the tagid descriptor is now known, reads_plain no longer has to count it as a descriptor that runs Python code.

get_member takes the fast path only when members_direct is set, the plan's version_tag is nonzero, and it equals the element's current tp_version_tag. Matching the tag confirms that the class has not been modified since the plan was made and also that el is still of that class. An empty slot falls back to get_attr, so the AttributeError stays exactly what Python raises. A zero version tag, for example on a type whose tag was never assigned or was invalidated, also falls back. I prefer this to caching the values on the element or special-casing Element's type alone, because subclasses with their own render still benefit, and any override such as a property, a __getattr__, or a class attribute shadowing a slot either clears the flag or changes the version tag.

The second part is prefetching. The sibling look-ahead already pulls in the object, storage dict, entries and records of the next siblings. The slot values are another link in the same chain, so at the distance where it fetches the storage dict (index + 2) I also fetch the line each non-null slot points to. storage_dict used to do the Element type check itself. I am hoisting that into an is_element helper that first compares tp_base with the element type, which is the common case, and only then calls PyType_IsSubtype. The index + 2 branch needs the check before reading slot offsets. A non-Element child must never have those offsets applied. A prefetch of a stale address cannot fault, but reading the pointer from a foreign object's memory would be wrong.

Edge cases to watch: a member that is not in Element's dict leaves members[m] null, which disables members_direct and is skipped in the prefetch loop. A subclass that redefines text as a property changes the MRO result and so clears the flag. Assigning to a class attribute after the plan is made bumps the version tag. Deleting a slot value gives an empty slot and leads back to the normal error path.

Tests should pin down several things. Rendered output must not change for plain elements. A subclass overriding text, children or tagid with a property or a plain class attribute must still be honoured. Patching the class after a first render must take effect on the next render. An unset slot must still raise AttributeError from render. A list of children mixing Element and non-Element objects must render correctly.